The `schedule` subcommand keeps its own private list of export formats: line endings and delimiters for the four delimited kinds, plus a special case for XML. That list can drift from the formats the document itself knows how to export, and so can the bytes written for each one. The same names are also copied by hand into the usage message and the help synopsis. I want `schedule` to offer exactly the document's export formats and write the same bytes a document export would. Its messages should list whatever formats exist, so that adding or changing a format cannot leave the command line out of step.

Today `runSchedule` reads `--format`, defaulting to `csv-crlf`, and checks it against a static map. The map pairs `csv-cr`, `csv-crlf`, `tab-cr` and `tab-crlf` with a line ending and a delimiter, and `xml` is tested separately. For XML it refuses a document with no items and otherwise takes `doc.xmlExportText()`. For the delimited kinds it calls `doc.csvText` with the pair from the map and encodes the result as UTF-8. The usage message and the synopsis in `documentSubcommands` each spell out the same five names as literal text. So three places know the format list, and the knowledge of how each format is encoded lives in this file rather than beside the document.

I'll rely on the document's own export formats instead. I'll look up the chosen one by name with `exportFormatNamed`, and on a miss I'll fall back to `usage` with a message built from `exportFormatNames()`. The bytes then come from a single call, `doc.exportData(*chosen)`, and the output path is unchanged: `--output` through `writeFileAtomically`, or standard output otherwise. I could keep the local map and just add new entries by hand, but that is the drift I want gone. Calling `exportData` means the command line and any other caller of that export share one encoder.

The empty-schedule guard used to hang off the literal `xml` name. Now it keys on `chosen->isPropertyList()`, which is probably how the XML export is described among the formats. The check still returns 1 with "the document has no schedule." before anything is written. The delimited formats keep writing whatever the export produces for an empty document, as they did before. The `csv-crlf` default must stay a name that `exportFormatNamed` recognises, and I need to confirm the registered names match the ones users already type, so existing scripts keep working.

The synopsis is built by taking `exportFormatNames()` and replacing ", " with "|". That only works if the names are joined with exactly ", ", so I should check how that list is joined. It is also worth confirming that `replace` on the returned temporary compiles cleanly. The usage message uses the same list unchanged, so both messages follow the registry automatically.

While I'm in the file, `doc.calculate()` needs to be matched to the optional type it now returns, `Alert` rather than `LoanAlert`. Otherwise `runSolve` won't build. I'll also switch the error lines in `openDocument`, `runSolve` and `runInfo` from streaming several pieces to a single `QStringLiteral("%1: %2\n").arg(...)`, and the one in `runSchedule` to a single `QStringLiteral("%1: the document has no schedule.\n").arg(...)`. Each message then goes out as one string with the same text as before. Since `arg` substitutes in one pass, a `%` inside a path or message is not re-expanded.

A test should run `schedule` with every known format name and compare the output against `exportData` for the same document. In particular the four delimited kinds should match the bytes users got before. An unknown `--format` should exit with usage and list every registered name. The property-list format on a document with no items should print the no-schedule error and return 1 without creating the `--output` file. The help synopsis should show the names joined by "|". One more check: `solve` should still report a calculation alert as "title: message" and return 1.